Reading RIFF files (SoundFont 2 and WAV) walks the chunk chain with two small reads per header, which is slow on files with many small chunks. The walk also ignores the size in the RIFF header and keeps going to the end of the file. A tail of zeros, left by an interrupted copy or a recorder that reserves space, is then taken for more chunks. The walk should read headers in large pieces. It should still accept chunks that programs append past the stated RIFF size, but it should stop at junk.

Today `SoundFont::readChunk` reads a 4-byte id and then a 32-bit size through the source. The WAV walks in `Wave::parse`, `findDataChunk` and `readSmplChunk` do the same through `readTag` and `readU32`, and `parseList` does one 8-byte `readAt` per sub-chunk. That is two reads per top-level header, or one per sub-chunk, so a file of many small chunks costs many syscalls. The SoundFont path even marks `riffSize` as unused, so nothing bounds the walk except the file's end.

I'll put a small reader over the source that holds a 64 KiB window. Headers come from the window, and it refills at the requested position when a read falls outside it. 64 KiB covers many headers per read without wasting much before a large chunk is skipped. I'm not trusting the RIFF size as a hard end, because programs append chunks without updating it. Instead, past `8 + riffSize` a chunk is walked only if its id is four printable characters (0x20–0x7E), so a zero tail stops at once. That applies only when the size is plausible: at least 4, to cover the form type, and not past the file's end. Otherwise the walk runs to the end of the file as before. List walks get a plain end at the list body, clamped to the source size.

Callers must seek the file to `pos + 8`, or `pos + 4` when they stop at a wanted tag, so later reads line up. `Wave` has to keep the RIFF size for its later walks. Tests should cover a zero tail after the RIFF size, an appended named chunk past it, a RIFF size bigger than the file, and a header that straddles the window's edge.